The notch controller test builds its fixture by hand in init(): settings, screens, model and controller are held in separate members with separate lifetimes. cleanup() then has to tear them down in the right order, and each test body is full of pointer dereferences. A new test, or a change to what the controller depends on, is easy to get wrong in an order that only shows up as a crash or a leak between tests. The fixture should build and destroy everything together, in a fixed order, with nothing carried over from one test to the next.

Right now the test class holds five members: an optional FakeSettings, a unique_ptr to FakeScreens, a plain FakeClock, a unique_ptr to ReplayModel and a unique_ptr to NotchController. init() emplaces the settings, allocates the screens, gives them the single notched laptop screen and the faraway pointer, sets the clock to 1000, then builds the model and the controller over references to the others. cleanup() resets the controller, the model, the screens and the settings, in that order, by hand. The clock is never recreated. It lives for the whole test object and is only reset through set(1000).

The real problem is that the ordering lives in two places. The controller holds references to the model, the screens and the clock, so it has to be built after them and destroyed before them. Today that rule is kept only by the order of statements in init() and cleanup(). Any new dependency has to be added to both functions. The clock is also the one piece that carries state from test to test, which makes it the odd one out.

I want to gather the pieces into one aggregate in the anonymous namespace, a Rig with settings, screens, clock, model and controller declared in that order. The controller is built in its default member initializer from the others. C++ builds members in declaration order and destroys them in reverse, so the controller goes first, then the model, clock, screens and settings. That is the same order cleanup() tears down in now, with the clock added, but the compiler enforces it. The test then keeps a single optional<Rig>: init() emplaces it and cleanup() resets it. An optional still lets QtTest's per-test init and cleanup control the lifetime, which a plain member would not. I'm not just reordering statements inside init(), because that keeps the hand-kept ordering I want to remove.

For the Rig to build without setup code, FakeScreens has to start in the state init() puts it in now. So its list defaults to one screen from notched(laptop, 32, 666, 666), and its pointer defaults to faraway. That means laptop and faraway must be declared before the FakeScreens class, not after it. Calling the static notched from a default member initializer inside the class is fine, since those initializers are compiled with the class complete. One thing still needs a look: init() currently sets the clock to 1000, but the Rig builds a default FakeClock. I have to check what FakeClock starts at, and whether the controller or the peek test cares about the absolute time rather than the advance() deltas. If it matters, the clock has to get its starting value somewhere that keeps construction declarative.

The test bodies then change only in how they reach the pieces. m->screens.pointer replaces m_screens->pointer, m->controller replaces *m_controller, and so on. The assertions stay as they are: pointer open and keep-open behaviour, peekPinsTheCard's expiry at six seconds, and the geometry and panel placement rows. waitForPolls still takes a NotchController reference and looks up the pointerPoll timer by name.

A full run of the suite is the check. Every data row of pointer and of the geometry test gets a fresh Rig, so passing them in any order shows no state leaks between rows. peekPinsTheCard now starts from a fresh clock, so if its timing still holds, the starting value is not a hidden dependency. A clean exit with no use after free at teardown confirms the destruction order is right.